Today every QORTransportServices connection runs on an event loop of its own. A caller that already keeps its state on a loop, such as the gateway session's transport actor, cannot have the socket run there. Every send and every received frame then crosses a thread. Callers need a way to put connections on a loop they supply, while existing callers keep the current behaviour.

Right now `make` takes the URL, peer type, headers, TLS and server configurations, cookies, HTTP version, log level, timeout and delegate. It builds a `TransportCore` and the client. Nothing tells it where the connection should run, so each connection probably starts its own loop thread. The WebSocket wrapper's state lives on KorvelTransportActor, so every frame hops threads. I will add a trailing `std::shared_ptr<EventLoopGroup> group` parameter that defaults to nullptr. Existing call sites then compile unchanged and keep a loop of their own. Forward-declaring `EventLoopGroup` in the namespace keeps this header light. The implementation stores the group on the core, and the connection code has to pick the group's loop when one is set. The wrapper will pass a shared group built over the actor's context. The doc comment should describe both cases.

A test should give the client a group over the test executor's context. After connect it should check that no loop threads of its own are alive. It should also check that sends started together go out in order, the first directly and the rest queued behind it.